Today, when a serial port cannot be opened, the message tells the user to set an environment variable (QM5_COM1 or QM5_COM2) to the device path. That means editing the environment and restarting the program. Users should be able to pick the device for a port from within the program and have that choice kept for the next run. Open-failure messages should point them there. A path that is a plain file or folder rather than a serial device should also get its own clear message.

Right now describeOpenFailure builds each message from the device name and a per-case sentence. The Missing case sends the user to the QM5_COM<port> environment variable. There is no separate case for a path that exists but is a regular file or directory, so that falls into Refused or Other depending on what QSerialPort reports. Device paths now come from a per-port device choice that can be set from the COM right-click and remembered between runs, not from the environment. So the hint has to change. It belongs on every failure, not only Missing: a permission or "in use" problem may also be fixed by choosing another device.

I'll move the per-case text into a local helper, why(). describeOpenFailure will then add "device: " in front and end with one shared sentence, built with portLabel(port), telling the user to right-click COM and choose the device. I'll add a NotSerial case, which the Qt explainOpenFailure sets when the file is a directory or a regular file. Missing also needs checking against file existence and not only DeviceNotFoundError. The Refused wording stays as it is. Tests should pin down the NotSerial message, the trailing hint for ports 1 and 2, and that the Other case still includes the detail text.